A few lines in the copy utilities and their tests run past the project's column limit. Chief among them is the long expected descriptor-table string in the texture-to-texture dispatch test. They should be rewrapped to fit, with no change to behavior or to what the tests assert.

The texture-to-texture test checks the recorded calls with ElementsAre. One expected entry is a single string literal that lists three views for root descriptor table 1: two TextureView:Source entries and one UnorderedAccessTextureView:Atlas. That literal alone pushes the line well past the width limit. The other copy tests and the upload-buffer fill loop have the same problem. They contain long EXPECT_THAT calls, a long TightFootprint argument, a long table row, and a memcpy with the source-pointer arithmetic written inline.

The fix must not change what gets compared. So I split the literal into two adjacent string literals, breaking after the comma that follows the second TextureView:Source. The compiler joins adjacent literals, so the expected text stays exactly the same, and I need to keep the comma and add no space at the seam. I prefer this to building the string at runtime or loosening the matcher, because it keeps the check exact. The existing test is enough to confirm the result, since it must pass without edits to its expectations.